The test for parsing a table row into its fields checks `kurz`, `stunden` and `zusatz` one at a time. That is wordy, and if the record ever gets another field, the test will quietly ignore it. I want the parsed row compared as one whole value. I also want the file's header cleaned up so it wraps only what needs wrapping.

Right now `TabellenzeileUndErneuerteZeile` parses `alt` with `nux::zeilenfelder` and then makes three separate assertions: the short name, the three hour strings and the three extra strings. I would rather build one expected `nux::Zeilenfelder` and compare it with `EXPECT_EQ`. That checks every field in one place and gives a single failure point. It relies on `Zeilenfelder` having `operator==`, so I still need to check the header and probably add a defaulted one there. gtest also has to print the value on failure; without a printer it falls back to a byte dump, which is ugly but works. The braced initializer assumes the member order is `kurz`, `stunden`, `zusatz`, and I need to confirm that against the struct. The expected values stay the same, including the empty first `zusatz` entry and the 30 'z' characters.

The `using` declarations at the top sit inside an anonymous namespace. That adds nothing, because using-declarations have no linkage, so I will drop the wrapper and keep the three declarations at file scope.